Small artwork is currently shown at its native size in the middle of the canvas, so tiny sprites and icons are hard to see and hard to pick shadow or light levels from precisely. Users want an opt-in way to see small artwork enlarged by a whole-number factor with crisp nearest-neighbour pixels. Level picking must still land on the artwork pixel that is actually shown under the pointer. It stays off by default.

Today ComposeCanvas centres the artwork using ArtworkOrigin. It copies the background under it into artworkSurface, composites the layers and draws the surface at that origin with DrawSurface. It records artworkOriginX/Y so that PickLevelAt can subtract them and read pickSurface directly. I'll add a zoomSmallArtwork_ flag, false by default, with a setter that composes the canvas again. An ArtworkZoom() accessor returns 1 unless the flag is on, and otherwise defers to a free tintloom::ArtworkZoom helper that decides from the artwork's width and height. The header comment ties "small" to kZoomableSide, so that helper needs a look. I'll enlarge the finished artworkSurface, background included, and not scale layers separately. That way every block shows exactly the pixel a pick there reads. I'll do it with DrawEnlarged and keep the zoom-1 path unchanged.

artworkOriginX/Y must now hold the shown, zoomed origin, centred on the scaled size. PickLevelAt subtracts the origin and divides by the zoom. Negative offsets have to be rejected before dividing, because integer division would otherwise round points just left of or above the artwork onto column or row 0. Tests should check that toggling recomposes the canvas and that the zoom is 1 when the flag is off. They should also check that a pick inside a block reads its source pixel, and that a pick one pixel left of or above the origin does nothing.